The scan fuzz check fails falsely when a list holds two CDs with the same name. The upper bound on comparison rows is based on distinct locations, but the comparison can yield a row per title. The bound should reflect every title walked, so valid inputs stop tripping the check.

CheckScan walks the titles of a TMp3List and inserts mv::FullListLocation(location, title) into a std::set, then asserts that scan.compare.rows.size() is at most files.size() times locations.size(). When two CDs carry the same name, their titles produce equal location strings, so the set collapses them into one entry. The comparison probably still produces a row for each title in the list, not for each distinct location. With duplicates, the row count can then exceed the bound and the fuzzer reports a failure even though the scan behaved correctly.

I still need the set for membership, because each row's right side must be a known location. So rather than swapping the set for a multiset or a vector, I'll keep it and add a plain counter incremented inside the WalkTitles callback, and use files.size() * titles as the bound. A short comment should say why the set and the count differ. A fuzz input with two same-named CDs should pin this down: it must pass, while an excess of rows beyond files times titles still fails.